When a plan report is exported as a Word document, it should follow the same naming as the PDF export. The file goes under the student's name plus the model suffix, for example "García López, Ana_ENR.docx". The document must contain the plan's title and content, so teachers can file and find Word copies the same way as PDFs.

Reports already export to PDF, and the existing test covers each model's sections and long texts there. What I need now is for exportPlanReport, given the "docx" format, to name the output after the student ("surname(s), given name") with the model's short code and the .docx extension. Right now the Word path probably either isn't supported or uses a generic name. The cleanest approach is to share the filename logic between both formats and vary only the extension, rather than building a separate naming scheme for Word.

The test for model "103" pins down the exact filename, including the accented characters and the comma. It then unzips word/document.xml and checks that it contains the title "PLAN DE ENRIQUECIMIENTO CURRICULAR" and "FINTRAY", so the test proves the content really reaches the document and not just a correctly named file. The zipMember helper in tz::test probably needs to exist or be confirmed.